The help footer of kestrane-cli is out of date and hard to read. The paragraph on field text is clumsy: one line breaks mid-sentence at "the", and the empty text is shown as a bare pair of quotes. The footer also says nothing about --rejects, which gives malformed log records a file of their own, or that log rows are written as they are read, so a live log can be followed. The exit-status text does not say that status 3 also covers output that could not be written. The help should describe how the program behaves now.

The footer passed to app.footer is one long concatenated string. Its first paragraph explains field parsing: one number per field, blanks around it allowed, and an optional % after the target gas and the humidity. It lists the refused examples with "" for the empty text. The line about "1e39" is split awkwardly into a fragment ending in "with" plus a separate "the\n" literal. I'll rephrase the paragraph as clearer sentences: blanks are ignored, % is allowed on those two fields, "an empty text" replaces the bare quotes, and the range sentence becomes "gets the field's range message". The meaning stays the same. Each literal should end at a natural line width with its own "\n", so help output wraps cleanly and no line is left with one dangling word.

The log paragraph currently says a malformed record comes back whole in its first column. That no longer covers everything. With --rejects, such a record can go to that file instead. Rows are also written as they are read, which matters to anyone tailing a growing log, so it belongs in the help. I'm only documenting here. The --rejects option and the streaming behaviour probably live in other files, and I still need to check that the flag name and its semantics match what the parser registers, so the help doesn't promise anything false.

The exit-status paragraph should say that status 3 also covers a failure to write the output ("a file, or the output, could not be read or written"). That assumes the code now returns 3 when the output stream fails, which I should confirm. The version and help flags stay as they are. If a test snapshots --help output, it needs updating. A useful check is that help mentions --rejects and the following of a live log, and that no footer line ends in a dangling word.